When a card is pulled out while an image is being written from a download or from standard input, the helper notices it only if the input pauses for a whole second. If data keeps trickling in, nothing asks the card, and the loss shows up later as a failed write of the next chunk. On a slow line that can take seconds. A pulled block device card should be reported within a second or two, with the "antwortet nicht mehr" message, however steadily the image arrives.

Today waitForInput polls the input with idleProbeMilliseconds as the timeout and calls cardAnswers only when the poll times out. The per-card receive loop in receivePieces does the same with queue.pop. So the card is asked only after a full idle second. A download that delivers something every few hundred milliseconds never triggers a probe. The pulled card is then found by the writer, and the user gets a write error instead of the clear "Die Karte unter … antwortet nicht mehr (entfernt oder defekt)" text.

The cause is tying the probe to idleness rather than to elapsed time. I want one small object that remembers when the card last answered. It asks the card when an interval has passed, and otherwise reports how long until the next look is due. Both the stdin reader and the queue-based receiver can share it. Before each poll or pop, it looks if a look is due. The wait timeout is then the remaining time rather than a fixed second.

I round the remaining time up with ceil and clamp it at zero. That way a sub-millisecond remainder does not turn into a zero timeout that spins. For a regular-file target the watch is inactive: it never probes, and it just hands back the full interval. One difference is that writeStream now goes through waitForInput even for regular files, which only adds a poll. The watch keeps devicePath by reference, so in both callers the path must outlive it, which it probably does. The test should pin down that a card pulled mid-download yields the "antwortet nicht mehr" message and not a write failure.